The main window treats its first tab differently from all the others. That tab is a fixed member with its own browser pointer, and a "fallback" browser answers for it whenever the active page has no known browser. The navigation toolbar and progress strip are pulled out of one page and packed into the next on every tab switch. Every browser's handlers fire all the time and then ask whether they belong to the current tab. I want every tab, the first included, to be handled the same way. The first tab should differ only by being at position 0, so it never closes and other tabs close back to it. The toolbar should be placed once and serve whichever tab is active. Only the active tab's browser should drive the address bar, progress, Stop/Refresh, secure look and status text. When no tab has a browser, the current browser should be null, not some other browser.

Today the window keeps the first tab as the member `tsmain` with its browser in `first_browser_`. Tabs made by `OpenTab` live in the separate list `pages_` of `TabPage`. So `BrowserOf` and `PageOf` each check `tsmain` first and then walk the list. `GetCurrentWB` returns `fallback_browser_` for `tsmain`, and also for any page whose browser it cannot find. That means a caller can get a browser that is not on the visible tab. `ReHome` takes `jsand` and `topline` out of whatever page holds them and packs them into the active page on every change. This is also why the destructor has to pull those panels out before any page dies.

The handler wiring has the same root problem. `WireBrowser` sets the single-slot `On…` callbacks on every browser. Handlers such as progress, status text and document complete then filter through `IsCurrent`. Everything runs for background tabs and decides afterwards whether to matter. A single slot also means the window cannot subscribe to the active browser separately from the per-tab bookkeeping.

My plan is to make the first tab an ordinary entry in one list of tabs, holding a sheet and a browser, so the list owns every page. The constructor adds the entry at position 0 with an empty browser, and start-up step 2 fills in that browser. `FirstBrowser` then means "the browser of the page at position 0", and `GetCurrentWB` becomes just the active page's browser or null. I considered keeping `ReHome` and only unifying the list. But moving widgets between pages is exactly what forces the careful teardown order. A header area given to the strip once is simpler: the toolbar is never a child of any page. The tooltip that mirrors the address onto `topline` and `gpt` belongs with that one-time placement.

For handlers I split the concerns. A small set stays connected for a tab's whole life: its caption and site icon (title change, download complete), the navigations it asks for, and new windows. A second set is connected only to the browser the window currently follows: progress, download begin, status text, document complete, and the active sides of title, before-navigate and download-complete. Following means disconnecting the old connections and connecting to the new active browser. It returns early when the browser has not changed. This needs multi-subscriber signals on `TWebBrowser` that hand back connections, so the browser side needs a look. The follow step probably has to run on tab change and once the first browser exists. `mtstopClick` can reuse `ResetProgress`.

There are edge cases. The first tab has no browser until start-up step 2, so follow must cope with null. Before a browser is destroyed, on close or in the destructor, the followed connections must go and `followed_` must be cleared, or a dangling pointer stays behind. The deferred `OnTabDelete` path now just checks that the page is still one of ours and off the strip. `DestroyPage` must leave position 0 alone. The destructor detaches the header, releases every browser, then clears the list. Stopping the 125 ms check becomes a public call so other code can end it as the close does.

A test should check the following. `GetCurrentWB` is null for the first tab before start-up and equals its browser afterwards. `FirstBrowser` follows position 0. Progress and status from a background tab leave the window untouched, while its caption still updates. Switching tabs moves the address bar and Stop state to the new tab. Closing the active tab leaves no handler on the dead browser. The first tab cannot be closed.